Saving a model or exporting results fails in ways a plain overwrite would not. It fails through a link to a file that does not exist yet, in a folder the user cannot write to, and over another user's file in a sticky folder, even where the user may write the target. A save that cannot succeed is discovered only after the grids have been walked. A file-size limit kills the program. A batch run given the same file as model and output overwrites the model. Saves should fail early or succeed, never leave a half-written file when avoidable, and keep the file's mode and owner.

Today replaceFile takes a path and the finished bytes in one call. It first follows a symbolic link through resolveTarget, which uses lstat and then realpath. It then writes a new file in the folder that folderOf gives, flushes it and renames it over the target. An existing read-only file is refused. This all-or-nothing approach is sound, but it has gaps. realpath fails when the link's final target does not exist yet, so a link to a model that has not been saved yet cannot be saved through. The temporary name is probably built from the target's name, and a name the target keeps within the length limit can pass it once a suffix is added. A folder the user cannot create files in, or a sticky folder like /tmp where the rename over another user's file is refused, makes the save fail outright, although the user may write that very file. The replacement file probably gets the mode but not the owner and group of the file it replaces.

The ordering is a problem of its own. F_SAVE and exportResults set the grid busy, walk every row into an ItemWriter, and only then call replaceFile. So a missing folder or a read-only file is discovered after the walk, with current cells and cell-editor text already disturbed. I want the check to happen first. I split the operation into a FileReplacement object that is constructed before the walk. It finds the target, opens the folder and creates the new file, and commit(bytes) then writes. A plain replaceFile stays as a thin wrapper for callers that have the bytes already. I could pre-check with access() and keep the single call, but that still leaves a gap between the check and the write. Opening the real file descriptor up front puts the failure exactly where it would occur.

I follow the link chain myself, with fstatat and readlinkat relative to each folder, up to 40 links as the system does. A dangling final target is then created rather than rejected. Everything afterwards works relative to one folder descriptor, so the temporary file lives wherever the target does. I try an unnamed O_TMPFILE first, so a kill leaves nothing, and fall back to a short random hidden .planeframe-XXXXXX. Only when creation or the rename fails for want of permission (EACCES or EPERM) do I truncate and write the existing regular file in place. I accept losing atomicity there because the user owns the right to write that file. Any other error stays a failure.

While writing, I ignore SIGXFSZ so that a file-size limit turns into EFBIG and is reported like a full disk. A write that returns no progress must also count as a failure rather than loop. After the rename I flush the folder where it can be flushed.

Testing needs failures that no real folder produces on demand. So every call goes through a virtual FileSystem with systemFileSystem() as the real one. FileCommands holds a pointer to it and offers useFileSystem. A separate namesSameFile compares device and inode, or the paths where either file is missing, so the batch tool can refuse m.rix m.rix. Its caller still needs wiring up.

Tests should pin down the following. A failing linkat, renameat, write or fsync leaves an existing file byte-for-byte intact and no name behind. A refused create or rename falls back to writing in place only when permission is the cause. A dangling link creates its target. A read-only target fails at construction, before commit. Mode is kept. A zero-progress write fails. A save to a missing folder leaves the grids untouched.